In the scheduled-messages view, two things are broken. The pie chart's slice labels are drawn beside a small pie and get cut off. The grid also sorts rows by the text of the scheduled time, so January lands before December. Slice names and shares should be readable in full, and rows should keep their chronological order.

Right now the chart hides its legend and calls setLabelVisible(true) on every slice, so each "name share %" label is drawn around the pie. The view is small and has zero margins, so those labels get clipped. My fix is to stop drawing labels on the slices and show the legend aligned to the right instead. QPieSeries already feeds each slice's label text into the legend, so nothing else has to change to get names and percentages there. Shrinking the font or enlarging the view is the other route, but either would still break on narrow widths.

For the order, the rows probably arrive already sorted by scheduled time. The grid then re-sorts them by the column's text, and that lexical sort puts January ahead of December. Setting myhg->sortcol to -1 should keep the incoming order. I still need to check that the grid treats -1 as "no sort" and that clicking a header does not bring text sorting back. A test should check row order across a year boundary and that the legend lists every slice with a share above zero.